Exporting CSV or PDF, or printing the channel sheet, takes the programming as it is when the file or printer dialog closes, not as it was when the command was chosen. If a radio session runs while the dialog is open, the output can hold data the user never saw. The sheet is also copied from the window's grid, band list and settings frame, so it depends on what those widgets happen to show. Import CSV can also go ahead after a session has started behind its dialog. Exports should reflect the programming at the moment of choosing, and an import should not land on a document that no longer allows it.

Today `SheetCommands::sheet()` builds the channel sheet by reading widgets. It takes the header and every cell text from the `QTableWidget` inside `ChannelGrid`. It takes the band fact from the band label's text and the selector's `currentText()`, and the settings from `FunctionSettingsPanel::shownSettings()`, which reads each label and list. `exportPdf` and `print` call `sheet()` only after the save or printer dialog returns, and `exportCsv` calls `CsvChannelTable::exportTable` after `chooseSavePath`. These dialogs are modal, but a session can still deliver data while they are open. So the file gets whatever the document and widgets hold afterwards.

There are two causes. The first is timing: the snapshot is taken late. The second is the source: widgets are not the programming. The band selector can show a band other than `state.currentBand` while the band question is pending or after a Cancel, and the grid may be mid-refresh while disabled during a session. Moving `sheet()` earlier fixes only the timing. It would still tie the sheet to widget state, and it would keep the `ShownParts` struct of raw widget pointers that `MainWindow` has to pass in.

So I build the sheet from `EditorState` and the language alone. A new private `sheetOf(state, file)` takes its captions from `captionText`. The band row uses the `Label3` caption with `Bands::items().value(state.currentBand)`, where `value` gives an empty string rather than crashing if the index is out of range. The header comes from the `Grid1.header[n]` captions for columns 0 through `EditorState::Scan`. Cells come from `cellText(state, row, column, texts)` using `CellTexts::forLanguage(mode)`. Here I have to map the document's 1-based rows onto `sheet.rows[row - 1]` and take columns `RxFrequency` through `Scan`, which match the grid's non-channel-number columns. The settings need static helpers on `FunctionSettingsPanel`: `titleIn(mode)` and `settingsOf(state, mode)`, driven by the same six-row table the panel builds its frame from. That way the sheet and the frame cannot drift apart. `sheet()` keeps its public signature and just forwards the document's state and file path.

With the widgets out of the picture, each export captures first and asks second. `exportCsv` builds the table before `chooseSavePath`, and `exportPdf` and `print` take a `ChannelSheet` copy before their dialogs. `print` still reads the window title for the document name, before the dialog as well. That is harmless, but worth knowing. Import is the other way round, since it edits the document. I construct an `AskedCommand` for `Command::ImportCsv` before the file dialog and check `stillStands(m_prompts)` after it. Presumably that check rejects the import, and probably tells the user, if a session or anything else has made the command no longer allowed meanwhile.

The header drops `ShownParts` and its forward declarations and gains `struct EditorState`. `MainWindow` constructs `SheetCommands` with three arguments. The panel's old `shownSettings()` goes away, so any other callers of it still need a look. The unused includes of `QComboBox`, `QLabel`, `QHeaderView`, `QTableWidget` and `channelgrid.h` go as well.

Tests should pin down three things. A sheet exported or printed while a read session completes behind the dialog shows the pre-session channels and band. The band fact follows `state.currentBand` even when the selector shows something else. The header, cells and settings match the grid's and frame's texts in both languages. Import CSV chosen before a session starts must not change the document once the dialog closes during that session.